The inertia calculator and the database selection dialog have rules that nothing pins down, so a rework could break them without anyone noticing. The calculator's result should change only when a shape is chosen, on Calculate and on OK, never on typing alone. The number check should cover all three fields, including one the current shape hides, and complain about the first bad one. In the selection dialog, OK should depend on the mark in an item's text, whether the item is an entry, a category or a sub-group. These rules need tests.

I want tests that hold the calculator to the moments it computes. Typing into the first two fields must leave the label at "I = Input Error" and m_dResult at 0. Calculate then shows "I = 4.5", which is the centre rectangle's 2 × 3³ / 12, and m_strResult becomes "4.5". Typing a new height must change nothing. Choosing "Rectangle - Edge" must compute from what the fields hold at that moment, giving 144. Choosing the same shape a second time, after the height is back to 3, must leave 144 in place. OK must compute before it closes, so the dialog returns 18 and "18" from the fields as they are at OK. All the expected numbers are short hand calculations, which keeps them readable.

The number check is the harder part. The trapezoid shows a third field, and the rectangle probably hides it without clearing it. I set the second field to "x" and the third to "h?". Calculate must then show "Please enter a number." and put focus on Field(1), the first of the two bad fields, and the label must stay at Input Error. Next I switch to the centre rectangle and fix only the second field. Now the hidden third field is the only bad one. For both Calculate and OK the message must still appear. The result must still be computed, "I = 4.5", and the dialog must stay visible. That pins down that OK does not close while a hidden field holds text that is not a number. I loop over the two button names with SCOPED_TRACE so a failure says which button it was. Finally I go back to the trapezoid, put "1" in the third field and return to the rectangle. OK must then close with no modal at all, be Accepted and give "4.5". The guard against an unexpected modal matters here, because without it a stray message box would hang the test or slip by unnoticed.

For the message boxes and the guard I use the helpers the other tests in this file already use: Message, CloseNextMessage, NoModalExpected, ButtonNamed and Shape. I include the shared GUI test helpers header. Whether those helpers live in that header, or only some of them do, still needs a look.

For the selection dialog, the tree-building tests now say that any item whose text holds the mark is selectable. For materials the mark is "=", and for sections it is "Ix" or "Iy", case-sensitive. The dialog test already covers entries. I add a table of cases that walk a child path from the top and check whether OK is enabled, whether clicking it closes the dialog, and what Value() returns:
- A material category "Steel E = 29000 " must enable OK and give "29000".
- Its entry "A36", which has no "=", must leave OK disabled and give "".
- A section category "Pipes Ix = 1" must give "1".
- A sub-group "Std Iy only" must enable OK but give "", since it has the mark and no value.
- "Std = 3" has "=" but no Ix or Iy, so it must stay disabled.

The "Iy only" case is the edge I care most about. It separates "selectable" from "has a number", so it catches code that ties the two together.

Each case builds its own dialog from a DatabaseDocument with English units, shows it, sets the current item and closes the dialog afterwards. I print the item text in every expectation so a failing row names itself. Clicking a disabled button should do nothing, and the check that the dialog is still visible confirms exactly that.